Whole-stack operations such as resample, carve, rotate and move currently hand every layer that has pixels to the per-layer work, even when that layer is zero pixels wide or zero pixels tall. Such a layer has nothing to transform, so at best it does pointless work and at worst it reaches code that assumes a nonzero extent. The wanted outcome is that a layer with no rows or no columns is left untouched by every stack-wide operation, while layers with real area are processed as before.

Both RebuildStack and InPlaceOnStack walk slots 1 through the lower of l.layerTop and kLayerSlots − 1. They call composite::LayerWithPixels to decide which records to touch. In RebuildStack that check happens twice: once before calling make to produce a rebuilt buffer, and once before calling inPlace on slots that make left without pixels. InPlaceOnStack uses it once, before calling change. So a record whose width or height is zero, but which LayerWithPixels still returns, ends up in make, inPlace or change. Those callbacks compute new sizes and offsets from the record and probably don't expect an empty extent.

Rather than putting a width and height guard inside each make or change lambda, I'll add one small helper, LayerWithArea. It wraps LayerWithPixels and returns nullptr unless both width and height are greater than zero. All three loop sites will use it. That keeps the rule in one spot, and the two passes in RebuildStack then agree on which slots count. This matters because the inPlace pass keys on "a record exists but made[slot].pixels is empty", and an area-less layer must not slip through that path either. A skipped slot leaves moved and changed false, so AfterChange treats it as unchanged and the layer keeps its current record.

For tests, I want a stack that holds one zero-width layer and one zero-height layer next to a normal one. After resample, carve, rotate and move, the empty layers' records should be unchanged and the normal layer should be transformed as usual. I'll also check that the allocation-failure sweep still passes for these operations.